The display startup code only builds where SDL has an X11 video driver and Xlib headers are available. It includes the X11 header unconditionally and calls into Xlib at startup. That blocks builds for targets with no X11 at all, such as a browser build where the page provides the display and full screen. On those targets the game should compile and start through SDL alone. On X11 systems nothing should change: stray X protocol errors should still be ignored, and the x11 fallback should still apply when Wayland cannot be reached.

At present the file includes the Xlib header unconditionally and defines `ignoreXError` with Xlib types. `Display::start` calls `XSetErrorHandler` with that function before `SDL_Init`, so that a harmless protocol error, such as a wake-up sent to a window already gone at shutdown, does not kill the process. When SDL_VIDEODRIVER is unset and neither XDG_RUNTIME_DIR nor WAYLAND_DISPLAY is set, it also forces the video driver hint to "x11". On a platform without X11 the header is missing and the build fails at the include.

I'll guard each X11 piece with SDL's own `SDL_VIDEO_DRIVER_X11` macro: the include, the handler, the using-declaration and the `XSetErrorHandler` call. That macro describes what SDL was actually built with, so it tracks the real dependency better than an OS check would. The x11 hint fallback goes under the same guard, because hinting toward a driver that isn't compiled in only turns a clear failure into a confusing one. Without the hint, SDL picks its default driver. The explanatory comment just above that block could be left outside the guard, which is harmless. `noDisplayReason` reads DISPLAY only through getenv, so it still compiles and stays as it is. The wording of its message on non-X targets probably deserves a look later.

Other places touch Xlib too. `windowManaged` needs the same guard and should return true when there is no X, since there the system handles the full-screen request. Any other Xlib or SysWM use in the project still needs checking. A test should build both configurations. On X11 it should confirm that the handler is still installed and that the fallback hint is set when Wayland variables are absent.